The chart's legend sits inside the plot area in the top-right corner, on a translucent white box with a grey border. It can cover data points, and a point hidden under the legend can be neither seen nor clicked. The legend should move out of the plot area into a compact, centred row under the axes, so that it never hides data. It should wrap over several lines when there are many series. When the legend is turned off in the settings, or no series is visible, it should take up no room, and the axes should get that space back.

Today the legend is left in the axis rect's inset layout, aligned to the top right, and drawn with a near-opaque white brush and a light grey border. Repaint() clears the legend items and then calls addToLegend() for each series that is drawn. ApplySettings() shows the legend only if the setting is on and there is at least one item. Because the legend is an inset, it floats over the data, and whatever lies under its box is covered. That is the complaint.

The inset layout only lets me move the box to another corner or to a free position inside the axis rect, and anywhere there it can still cover points. The real fix is to take the legend out of the inset layout and give it a row of its own in the plot layout, below the axis rect. I take it out with take() and put it in a new QCPLayoutGrid that goes at the bottom of plotLayout(). The legend goes in the middle cell, with an empty QCPLayoutElement on each side. A tiny stretch factor on the middle column keeps the legend at its natural width and centres it. A tiny row stretch factor on the new row stops it from taking height from the axes. I fill columns first and wrap at 5, so that many series flow onto more lines and do not make one very wide row. The background and border are no longer needed once the legend is off the data, so I set no brush and no pen, and add some column spacing instead. The header needs a forward declaration of QCPLayoutGrid and an m_pLegendRow pointer. The plot's layout owns the grid, as it does the title elements.

The edge case is hiding. QCustomPlot probably still lays out an invisible legend with its margins, so an empty or hidden legend could leave a blank strip under the axes. I therefore move the filling of the legend into ApplySettings(). It clears the items and adds each visible graph only when the setting is on. It then sets visibility from the item count and sets the margins to zero when the legend is empty. It also caps the row's maximum height at 0 in that case, and back at QWIDGETSIZE_MAX otherwise. Repaint() then no longer touches the legend at all. This depends on ApplySettings() running after Repaint() changes the set of graphs or their visibility, so I still need to check that every Repaint() path leads to it. A graph that Repaint() skips with an empty dataset is probably marked not visible, and so it stays out of the legend. I should confirm that as well.

Tests should check the following. With the legend on and some series visible, the legend sits in the bottom row and not in the inset layout. With the legend off, or with every series hidden, it has no items, and the axis rect gets the full height. With more than five series, the items wrap onto a second line. Turning the setting on and off again leaves no duplicate items.